Some lines in the home-page card builder, and in nearby site code and tests, run past the project's line-length limit and don't match the formatter's wrapping style. Reflow them to the configured width so formatting checks pass and the code reads consistently. Behaviour must not change.

In `card`, the statement that builds the opening `<li><a><img>` markup starts with the `QStringLiteral` on the same line as `QString html =`. Its chained `.arg` calls then hang far to the right, and that line runs past the width the rest of the code keeps to. The same thing shows up in the site-run and site-file tests and in the tree-update code. Long `QStringLiteral`, `QVERIFY`, `QCOMPARE` and `throw AlbumError` expressions there overflow, and the trailing comments in `TreeFolder` are aligned one column further than the formatter wants. I will break after the `=` and indent the literal and its `.arg` chain under it. That is the formatter's own layout, which keeps future runs from reflowing the code again.

This is whitespace only. The format string, its arguments (`link(...)`, `kCoverBox`, `kCoverBox * 3 / 4`) and the `eager`/`m_cards` logic stay exactly the same. No new test is needed. The existing home-page checks, such as the `<span>...</span></a><p>2 photos</p>` match in tst_SiteRun, should still pass without any edits to what they assert.